Batch shader export from the command line cannot ask for nopicmip today. So players who lower the game's texture detail see the particle textures degraded. Exporting with a -nopicmip option should write nopicmip into every shader. This must hold both when writing to a file and when writing to standard output. An effect that already keeps nopicmip should still get it.

In RunBatchExport, the shader branch has two paths. With standard output it calls vexlume::WriteShaderScript(doc, info.m_bWorkaround, out). Otherwise it calls doc.ExportShader(output, info.m_bWorkaround). Neither path can pass a nopicmip choice, even though the command-line info now carries m_bNoPicmip and the writer can emit the line. I will pass info.m_bNoPicmip to WriteShaderScript, with nullptr for progress, on the stdout path. The file path will call vexlume::ExportShaderFile directly with the same flag instead of going through doc.ExportShader. ExportShaderFile takes the new argument, and I would rather not widen the document method as well.

The writer ORs the flag with doc.m_extras.noPicmip. So the command-line option only adds nopicmip and never clears what the effect keeps, and I will say so in a comment. The -shaderlist handling and the prefab branch stay as they are. A test should check that a batch export with -nopicmip writes "nopicmip" once per shader, both to a file and to stdout. It should also check that an effect keeping noPicmip still gets the line when the option is absent. The command-line parser still needs a look to confirm it sets m_bNoPicmip.